The pack writer and the other file-touching code reach the host file system directly through stdio and their own path translation. All host file access should go through one replaceable file layer. Then pack writing and saving can be tested without a real disk, and "replace only when whole" means the bytes truly reached the disk.

Today PackFile holds a std::FILE*. It tracks the last operation because stdio needs a seek between a read and a write, and it opens files through a native_path helper that turns backslashes into '/'. The pack writer's header promises a standard-library-only dependency. It says it writes a temporary file beside the target and renames it over. The roster save says the same, with a read-back. I want every host access behind the file seam in data/file_system.h: PackFile keeps a FileStream, and native_path moves out of the listing code. The writer then depends on base/ and data/, and its header should say so.

The contract wording also moves away from "renamed". Whether replacement happens by rename is now the seam's business. What the writer promises is that the target is replaced only when the temporary is whole. PackFile::finish is the way to know that: it returns true only if every byte reached the disk and the close succeeded. Close() drops that answer. A test should pin down that a failed finish, or a failure partway through writing, leaves the old pack untouched. It should also check that a file that never opened answers false from finish.